Each form's context menu today offers only Check card. That command lives in its own helper object that the form cannot reach or extend. We want to add more commands to that menu later, for example ones that load or inspect the card file a form writes. For that, each form needs to tell which kind of card file it writes. It must be able to show settings from such a file in its controls. It must also be able to produce the settings Generate would write, after the same checks as Generate, without writing anything. Check card itself must keep working as before.

Today the FormBase constructor creates a CardCheck object. It hands CardCheck the form, the context, and a lambda that gives the folder edit's text, or m_folder when there is no edit. The form keeps no handle on it, so nothing can add entries to that menu. I'll replace it with a FormMenu the form owns, stored in m_menu. Check card becomes its first command, named "CheckCard" and worded from the i18n inspect table. FormBase::checkCard calls inspect::checkCardFolder directly on the shown folder, passing the model and language indexes. It shows the report text through services().notice when the report is good and failure when it is not. addMenuCommand lets other code append entries after it.

A command that loads or writes a file needs the form's data, so I'll add pure virtuals fileKind, showFileSettings and collectFileSettings. I'll also add a non-virtual checkedSettings. It mirrors Generate's front half: takeIn, then validate, with refuse on the first failure, and only then collect. The camera form's collectFileSettings needs care. It must copy m_state.settings and pick the typed clock only when clockEditable, so the shared camera state stays untouched. The SMTP form's writeGenerated can reuse collectFileSettings rather than collecting twice. The MMS form's collectFileSettings uses the settings its validate has already checked.

The path goes through toStdU16String so non-ASCII folders survive. The existing menu test looks the entry up with findChild. It probably needs to search menu->actions() by objectName instead, since the action may not be a child of the menu. The test should pin that CheckCard still opens and runs on Return.